Starting a device update currently sends whatever is on disk without checking it. If the firmware image for the product is missing or zero bytes long, the device can be flashed with nothing and still report success. If the project's communication parameters were never saved, the device silently receives the defaults, which include a different IP address.

The update should refuse to start when the image is missing or empty, and say which file is at fault. When the parameters were never saved, it should warn the user and ask before sending. In both cases nothing should reach the device until these checks pass.

At present `UpdateHandOver::run` refuses only when there is no project. After that it goes straight to the background echo, then the ping, the writes and the updater launch. Nothing looks at what the device will actually receive. The image path can be built with `UpdateJobPaths::fromWorkspace` and `UpdateJobNames::firmwareImage` for the product type. I'll check it with `QFileInfo`, failing when it is not a regular file or when its size is 0, and report the native path. For parameters, if `File_ParGen` does not exist I'll ask yes/no, since the defaults are sometimes what the user wants. I'll add two result values, `FirmwareMissing` and `Declined`, so callers can tell these cases apart from ping or write failures.

Both checks must run before `BackgroundEcho`, so a refusal sends nothing at all, not even a ping. The test should cover an empty image, then a deleted one. It should also cover a missing ParGen answered No (exactly one message, no addresses echoed, nothing started) and then answered Yes (Started). The test fixture now has to write a ParGen file so the existing tests still pass.